Several source and test files have lines that run past the project's agreed line width. Long `if` conditions, initialiser lists and call arguments overflow, which makes side-by-side review and narrow editors awkward, and the code does not match what the formatter produces. I want these files brought in line with the formatting rules, with no change to behaviour, so that future edits produce clean, format-only-free diffs.

In this test file, `SameDomain` has two single-line conditions that exceed the column limit: the check comparing outcome and the sizes of pieces and borders, and the per-piece check comparing `from`, `to`, `fromIncluded` and `toIncluded`. The `terms` array in the `EveryMemberAsAlone` test of `FamilyDomain` is laid out in rows whose widths the formatter no longer accepts. The same kind of overflow appears elsewhere: long lambdas inside `std::none_of`, `push_back` calls, the table of cases in the derivative-bounds test, and long expressions in the series code. So this is a project-wide re-run of the formatter under the current settings, not a hand edit to one place.

I break the long boolean chains after an `||`, with the continuation indented under the condition. I realign `terms` into four aligned columns, keeping every string and its order unchanged, since the loop runs over all of them. I am not rewording anything, reordering conditions or changing logic. That matters most in `SameDomain`: its short-circuit order and early `return false` must stay exactly as they are. No test needs to change in meaning. The existing tests should still pass untouched, and the formatter, run in check mode, should probably report nothing more for these files.